When a template's own declaration holds a huge text that the scanner cannot copy, the server does not answer it as out of memory the way it does for a global declaration, a system line or a property. It should, and it should keep its model and go on, because that path records the builder's faults as errors of the model and a failed copy must not end up reported as an ordinary model error or lose the model.

The ScannerOutOfMemory suite currently covers three huge texts: a global declaration padded with 10 MiB of comment lines, a system line followed by 10 MiB of spaces, and a property padded with spaces. Each must be answered as out of memory just below the smallest limit under which it is served, and the Lamp model must stay. A declaration inside a template goes through the reader's path that records the builder's faults as errors of the model. There, an allocation failure in the scanner is probably caught and turned into a model error, or handled in some other wrong way, when it should reach the client as out of memory. The reader probably needs to let the out-of-memory condition pass through rather than record it. I still need to check exactly where it is caught.

To pin this down I am adding a "TemplateDeclaration" case to the instantiation. It puts a declaration element holding commentLines(tenMiB) right after Lamp's name, and it expects lampUpload like the other upload cases. The comment at the top of the file should also say that this path counts as well.